Opening the bookmarks menu, or one of its folders, can visibly stall. Before a menu appears, the code also builds the contents of every folder inside it. With a large or deeply nested bookmark file, that work sits between the click and the menu showing. The menu, and each folder in it, should appear at once. The folders inside should still get their items soon after, so a screen reader can see them before the user enters one. A folder opened before its contents are ready must still show its items. No stale work may run after the menu is rebuilt or gone.

Today `RefillTop` builds and populates the top popup and then calls `FillChildren(top)` right away. Each submenu's `signal_show` handler also calls `FillChildren(sub)` synchronously. So the menu being shown is only drawn after the widget has done the look-ahead work for all the folders beneath it. That look-ahead exists so a screen reader can find a folder's items before the user opens it, and I want to keep it. What I don't want is for it to delay the menu the user is waiting for.

My plan is to move the look-ahead into an idle callback at `Glib::PRIORITY_LOW`, so it runs right after the menu is on screen. The obvious alternative is to drop the look-ahead and build a folder only when it is shown. That would make the menu fast, but it would lose the accessibility benefit, so I keep the fill and only change when it happens.

A deferred callback needs to know whether the state it targets still exists. I'll give `State` a `weak_ptr` to itself, set in the widget's constructor, and have the idle callback lock it. I'll also add a `generation` counter. `RefillTop` bumps it, and so does the destroy watch in `MakeMenu` when it clears `top` and `children`. A queued fill only runs if the counter still matches the value it captured. That also protects the raw `Gtk::Menu*` it holds, which may already be destroyed after a refill or teardown.

There is a race to handle. The user can open a folder before the idle fill has reached it. So the show handler becomes an `Opened(sub, index)` that first checks whether the model has that index filled. If not, it builds and populates it on the spot, then schedules the look-ahead for that folder's own children. I still need to confirm that `IsFilled` and `BuildMenu`'s boolean result mean what I expect. The capture list must include `subIndex` for this.

Tests should check four things. Opening the top menu does not populate nested folders until the main loop goes idle, and does afterwards. A refill, or destroying the top menu, before the idle runs leaves the stale callback doing nothing. Opening a folder before the idle fill still shows its items. Destroying the widget with a fill queued doesn't crash. A deeply nested file is worth exercising here as well.